When a skin leaves the button face colour to the system, the face brush is still a fixed brush made at load time. If the user later changes the system colours, skinned surfaces keep the old face colour. They should follow the change at once.

Today TSkinData::FaceBrush just returns faceBrush_, a brush made at load time. For a skin whose scButtonFace entry names a system colour, that brush holds the system face colour of that moment and never changes. The Colour accessor returns these defaulted entries as negative TColor values, probably with the system colour index in the low byte. So FaceBrush can check Colour(scButtonFace). If it is negative, it returns GetSysColorBrush for the index in face & 0xFF. Otherwise it keeps the stored brush. The system brush follows later changes of the system colours and needs no ownership.

I could instead rebuild faceBrush_ on a system colour change message, but that needs a hook into notifications. Asking the system each call is simpler. The existing test reads the brush colour back through GetObjectA. It should now check that FaceBrush equals GetSysColorBrush(COLOR_BTNFACE). The images made at load, such as ComboxArrow, still hold the load-time face colour, and that assertion stays.